The headless window layer does not behave like real controls when driven through click, choose and type. Nothing ever has the keyboard focus: a control that takes input does not take the focus, and a drop-down list that gains it does not send the command the real one sends. Typing into an edit box stores raw text, control characters included, with no limit on length. Scripted runs should see what the real windows would report.

Today click only skips disabled controls and returns early for Text and Picture. Nothing tracks the focus, so a drop-down list or edit box that is clicked does nothing at all. setText stores any length. The real platform moves the focus on input, and a drop-down list sends its command when it gains the focus. So I want one private helper, takeFocus, that records the focused control id, clears focusTextSelected and sends the drop-down's command. I want it to do nothing when the control already has the focus, so that repeated clicks don't send the command again. createWindow should hand the focus to the first enabled, non-static control unless the Init procedure has already set one. Both that loop and click must check that the window is still open after anything is sent, because a command handler may close it.

type has to keep only what keys can put in the box: leave out control characters and stop at kEditBoxCapacity, which setText also enforces. The header comments need to say all this. Tests should pin these down: the focus on open, the drop-down command sent once, a disabled control ignored, text truncated at capacity, and a window closed during focus-taking.